The progress window is close to useless with a screen reader. Its six bars have no names, so a listener hears only bare percentages with nothing to say what is running. If the window manager does not hand the keyboard to the dialog when it opens, its title is never spoken at all. On a large album, the thousands of progress reports each announce a value change. The screen reader falls seconds behind and keeps speaking after the window has closed. The window should announce itself when it opens, each bar should carry the current title, and progress speech should keep up with the work.

Right now the constructor loops over the six `Gtk::ProgressBar` members and adds them to the content area. `set_bar` takes a bar reference, clamps the fraction (NaN and anything from 1 upward become a full bar), sets it, queues a draw and calls `Iteration()`. Every report moves the bar. Nothing names the bars for accessibility, and nothing makes the dialog the active window. The title changes while the engine works, but that change reaches nobody listening.

There are two causes. The first is accessibility metadata: the bars are nameless, and a screen reader speaks a window's title only when that window becomes active. To fix that, I'll switch the members to `Spoken<Gtk::ProgressBar>`, which the other dialogs already use, and give every bar `named(get_title())`. Because the title changes during a job, I'll connect `property_title().signal_changed()` to a small `name_bars()` that renames all six. For activation, I'll call `present()` from `signal_map()` with the after flag set. That way the window takes focus the way a window manager would give it to a new dialog, even with no window manager or one that leaves focus where it was.

The second cause is volume. Each `set_fraction` emits a value change that the screen reader queries back. The program only answers those queries inside `Iteration()`, between steps of the work, so the announcements pile up. I'll throttle the bar moves themselves, not the event pumping. `Iteration()` must still run on every report so the windows stay drawn and quitting still ends the process at the next report. I'll keep a per-bar `m_moved_at` array of `g_get_monotonic_time()` stamps and a `told_interval` of 250000 microseconds, about four moves a second. I considered debouncing with a timeout source instead, but nothing would fire it until the next report anyway, since the main loop only runs inside `Iteration()`. A timestamp check is simpler and has no state left over.

The throttle must not hide the moments that matter. A value of 0, a value of 1, and any drop below the current fraction always go through immediately. That way a finished job shows full and a restarted job shows its new start at once. NaN still clamps to 1, so it counts as "fills". Because `m_moved_at` starts at zero, the first real move always passes.

To support indexing by number, `set_bar` will take the bar's index, and a `bars()` helper will return a `std::array` of the six pointers. The constructor loop and `name_bars()` will reuse that helper. The `setProgressN` slots pass 0 to 5. I'll add a `bar_count` constant of 6 and use it in the bound check in `bar(n)`. The header needs `<array>` and the `spoken.h` include, and its top comment should mention what a screen reader hears.

Tests should pin down three things. First, through ATK, the first bar's accessible name equals the default title and then every bar's follows `set_title`. Second, after `show()` the window becomes active within a pump timeout. Third, 1999 rapid reports produce no more fraction notifications than one plus elapsed time over 250000 microseconds, while a following 1.0 and then a small restart value are each applied immediately.